The batch canopy command takes --lidf and --soil only as the exact Spanish list texts, so "spherical" or "S2" is refused. The Python module already accepts English leaf-distribution names and soil keys in any case. The command line should accept the same names, and its error messages should list them.

Today the Python binding keeps its own lowercase English table for the leaf angle distributions. It matches by lowercasing the input with std::tolower, which depends on the locale. The soil lookup there compares the lowercased key before the colon. The command line's ListText, by contrast, only does an exact std::find over the list texts. So the two front ends disagree about what a name may be. I want one lookup per list, declared next to the list itself. For leaf angles that means the English table moves into this header beside kLeafArchitectureNames, with a FindLeafArchitecture that returns the index. The exact Spanish text matches as is, and the English name matches ignoring ASCII case only.

A lowercase Spanish text like "planofilo" should still be refused, and so should a partial name like "spheric". ListText then takes the finder plus a text of the other names to show in its message, and the help text mentions the English names. The Python side drops its duplicate table. Tests should check that "Spherical" gives Esferico and "s2" gives the second soil key. They should also check that refusals end with the "(or …)" list.